The reader that cuts fixed-width fields out of result-file step lines has no direct test. Its edge behaviour is pinned only indirectly, for example by short step lines reading as zeros. The exact rules should be fixed by tests: which text a field gets near or past the end of a line, what a zero width gives, and how a call without a line reuses the previous one.

Step lines in the result file are read by fixed columns, and the only coverage today is end-to-end. ShortStepLineReadsZeros checks that a short line gives zeros in m_adStep1, but it does not say what text each field gets. I want the column cutter, CutColumn(line, width, start), tested on its own. It has a rule that looks odd and could easily be "fixed" by mistake. A field that starts at or past the end of the line comes back as width blanks. A field the line ends inside comes back short and unpadded: "12345" cut at start 3 with width 8 gives "45". Passing a null line means "cut from the line given last".

I'll use a table-driven test, with SCOPED_TRACE naming the line and start. The table covers consecutive fields of a normal step line read via null, a field starting exactly at the end, a start far past the end (99), an empty line, width 0 giving an empty string, and a field that ends exactly at the line's end. The std::string form has to be checked too. It must cut the same way and also become the remembered line, so a following null call reads from it: "  1.5e3  7" gives "  1.5" at start 0 and "e3  7" at start 5. No reader code changes. This only pins present behaviour.